The customer-information model can only be opened from the main window's whole form state. It pulls the setup choices and the page key out of that state itself, and it does this twice: once to build the record and again to fill the summary. As a result, anything that saves a customer, tests included, must fake a complete main form. Opening should instead take just the setup inputs and the page key. The saved record and the summary labels (wheel or cam type, chart family, bow type and the rest) must come out the same as now.

Right now `CustInfoModel::open` takes a `selection::FormState`. It hands that to the `encodeSetup` overload that reads the setup and `TmpLbl2` page key on its own. `fillSummary` then calls `readSetup` and `pageKey` on the same form a second time. The summary also goes the long way round: it encodes the setup to field texts, and for `WHTYP` and `HORT` it turns the stored text back into a number with `std::stol` just to look up the label text. That round trip is fragile. If either field's text ever does not begin with a number, `std::stol` throws in the middle of filling the window, and the summary code depends on how `encodeSetup` chooses to format those codes.

I'll change `open` and `fillSummary` to take a `SetupInputs` and a page key. The callers do the reading from the form once. `TCustInfo` passes `readSetup(mainForm)` and `pageKey(mainForm)`, and the test helper `saveCustomer` does the same. The form-based `encodeSetup` overload then has no callers and can go, along with its include of `FormState.h`.

For the labels, I'd rather ask the setup directly than parse text. The rule for which group holds the cam (`HuntCamType` on the Hunt and Kavl pages, otherwise `WheelType`) currently lives inline in `encodeSetup`. I'll move it into a small shared function so the summary and the encoder can't disagree. The chart family code gets the same treatment: a lookup from page key to the first digit of the `kHort*` constant. It returns nothing for an unknown key, and in that case `Label17` is simply left alone. I need to check that this matches what happened before, when the HORT field may or may not have been emitted for such a key. Bow weight, arrow length and point weight still come from the encoded texts, because they are shown exactly as stored.

A test should open the model for each page key and check `Label10` and `Label17`. On Hunt and Kavl, `Label10` must follow the hunt cam choice even when `WheelType` holds something else. `Label17` must show the right family on Hunt, Targ, Kavl and Youth. A save must also still write the same `WHTYP` and `HORT` codes as before. The specs model is being moved off `FormState` in a similar way, so its construction sites probably need a look too.